Importing a large CSV file into the address book takes much longer than it should, and the time grows with the file. Every field of every line is copied several times before it is stored, even when nothing about it changes. The duplicate index and the record writer also grow bit by bit as lines arrive, though the file's size says roughly how many records are coming. The import should run noticeably faster on big files and give exactly the same records, counts, duplicate decisions and stopping line as it does today.

Today each slot's value takes a long road. `joinedText` returns a `std::string`, so even a slot mapped to one column copies that field out of `m_fields`. `raw` and `utf8` then copy it again: `raw` sends UTF-8 input through `Utf8ToCp932` and `utf8` sends CP932 input through `FromCp932`, and otherwise it is returned as is. `text` checks for line breaks with `find_first_of("\r\n")` and then returns `std::string(TrimSpaces(value))`, a third copy, even when there is nothing to trim. Multiply that by every slot and every line and the copies add up. On top of that, the matcher's `DuplicateIndex` and the `RecordWriter` start with no idea how many records are coming.

For the copies, I want the column lookup to hand back a `std::string_view`. A single column can be viewed where it lies in `m_fields`, and a missing or out-of-range column gives an empty view. Only the case with several columns builds text, and it builds it into a `std::string` the caller owns and passes in, so the view stays valid. I prefer this to returning a small variant or caching joined strings per slot. The caller's local string lives exactly as long as the view is used, and a slot that needs no join pays nothing. `Utf8ToCp932` already takes a view. I still need to check that `FromCp932` accepts one without forcing a copy.

In `text`, most values have no edge spaces. So I take the trimmed view and only reassign when its length differs from the value. I have to build a new string from the view before assigning it, because the view points into `value`, and assigning from it in place would alias. I also replace `find_first_of("\r\n")` with two single-byte `find` calls. A search for any of a set of bytes looks the set up for every byte of the text, while a single-byte find is a plain scan. Only slots other than `RemarksExtra` are stripped, as before.

For growth, I count `'\n'` in the file text and add one, and pass that count to `ImportMatcher::open` and to `ImportRun`. It is only a hint. The header line, a final line with no newline, or a file using bare `'\r'` line endings make it somewhat off, but that only affects how much room is reserved. I give `open` a default of zero so that other callers keep compiling. Inside, it builds the index and calls `reserve(lines)`, and `DuplicateIndex` needs that method. When the writer is first taken, `ImportRun::take` calls `expectAdds(m_lines)` next to `holdBackAdds`. I need to check that `RecordWriter` has `expectAdds`, or add it.

The matcher's other changes fit in here. The index's `find` and `add` no longer take the block key strings, so the `m_decidedBlocks` member goes. Block keys are visited as a kind letter plus text instead of being built as new strings.

Tests should show that nothing changes in the output. Single-column and multi-column slots should join exactly as before, in both the packed address style and the blank style. A column past the line's end should give empty text. Values with spaces at the edges should be trimmed, and values without them kept. Remarks extra data should keep its line breaks, while other slots lose them. Both UTF-8 and CP932 input should work, including the lacking flag. An empty file and a file without a final newline should still import, and the counts and stopped-at line should be unchanged.